Saving results only works one folder at a time. When a user selects several files and folders in the results tree, there is no way to save just that selection in one go. The user has to save whole folders or repeat the save. I want a selection of entries saved together under the chosen output folder. Each entry should keep the folder path it has from the top, and entries that share parent folders should land in the same output folders. Same-named files must not overwrite each other. The end of the save should give a single combined report that includes the total bytes written, so the user sees one clear outcome.

Today `SaveWalk::saveFolder` takes one folder entry, walks it and returns a `SaveReport`. `saveWithConfirmation` builds on that single-folder path. The per-file accounting in `report()` counts files that were not written, files with no data and short files, but it never adds `saved.bytes` to the report. A byte total is therefore missing even for a plain folder save. I add `report_.bytes += saved.bytes` there first, so every saved file counts toward the total whatever its status.

For a selection I add `saveChoices`, which takes a list of `SaveChoice` values, probably declared in the new save_selection header. Each value carries the names of its folders from the top plus an entry. For each choice I rebuild the destination by applying `folderDestination` and `safeOutputName` to each folder name. I also build the slash-separated display path at the same time. Because every choice starts from the same `outputFolder` and goes through the same `folderDestination` calls, choices under a common parent probably resolve to the same output folder instead of getting numbered copies. That is worth confirming against how `folderDestination` treats a folder that already exists.

The choice's entry then decides what happens. `fs::kNoEntry` means the top itself, so that choice is just `saveFolder(fs::kNoEntry, …)`. A folder entry named "." is ignored. A folder entry with an empty name is saved straight into the current destination without an extra level. Any other folder gets one more level and is walked with `saveFolder`. I could route everything through `saveFolder`, but single files need their own handling. For those I reserve a name through `uniqueOutputPath` against `reserved_`, so two chosen files with the same name in one folder get distinct destinations. Then I call `copyTo` and do the same accounting for the local report. `CountedOnly` entries count as files and reach `onFile` with status `Skipped`, without being written. `Skipped` entries do nothing.

To combine results I give `SaveReport` an `add` method. It sums files, bytes, notWritten and noData and appends `shortFiles`. I also pull the "work done" or not-written wording out of `reportSaved` into `endOfSaveText`. That way a caller summarising a multi-choice save can produce the same end text without sending a message, and `reportSaved` keeps its current behaviour. Callers of the new entry point, such as the results UI, still need wiring, and I need to check that `reserved_` is cleared between separate saves.

Tests should cover several things. Two same-named files chosen in one folder must produce two output files. Choices that share a parent path must end up in one output folder. The `kNoEntry` choice must save the whole top. "." must produce nothing. `CountedOnly` entries must be counted but not written. The byte total must equal the sum over all saved files, from both the folder walk and direct file saves. `add` must merge every field, `shortFiles` included. Finally, `endOfSaveText` must return "work done" exactly when notWritten is 0.